In the duplicate-cup tests, two tests repeat the same steps by hand: type a cup into the focused patient cup box, press Search, cancel it, type an accession into the box that now has the focus, and save. The copies have already drifted. One checks that the typed cup actually landed in the box and the other does not. I want these steps in one shared place in the fixture, with every check made each time, so that a future test of this scenario cannot quietly skip a check.

Two tests, AChosenEntryThatHasGoneMeanwhileSavesNothing and AListingStandsUntilACupBoxIsLeftAgain, each write out the same steps. The first checks that txtPatientCupNum has the focus and types a cup. Then comes Press on SScmdSearch, then CancelSearch. After that it checks that txtPatientAccession has the focus, types an accession and presses SScmdSave. Only the second test also asserts that txtPatientCupNum.Text() equals the typed cup, which matters there because the box held a proposed cup that the typing has to overwrite. The first test leaves that out. The steps are really one scenario: a new patient is saved while the cup box is never left, because the focus moves on through a cancelled search and not through a normal leave.

I'll add a protected helper on the DuplicateCupTest fixture, next to ListShown and m_patient, that takes the cup and accession strings and does the whole sequence, including the text-equality assertion. Each test then calls it with its own values: "12"/"P4" in the first and "20"/"P4" in the second, and keeps its own checks on ListShown and EntryCount afterward. Making the text assertion part of the helper makes the first test slightly stricter, which is fine, since a cup that didn't land would make that test meaningless anyway. A free function or macro would also work, but a member helper reads Screen() and the fixture's other helpers directly, and that matches how ListShown is written.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If an assertion inside it fails, the calling test keeps running and then makes its own EXPECTs on a broken state. The failure is still recorded, so the test still fails, just with some extra noise. The helper has to return void for ASSERT to compile at all. I'll accept this and not wrap each call in ASSERT_NO_FATAL_FAILURE.

I'm changing no behaviour under test. The second test loses its "typed over the proposed cup" streamed message, so I'll carry that meaning over as a short comment at the call site. Both tests should still pass with the same expected entry counts, 2 and 4.